The dialog test class checks the message dialog's two-button and one-button layouts by exact pixel positions, button text and card centring. These checks repeat what other tests already exercise and break whenever the layout shifts by a pixel. The same kind of duplicated, low-value cases sits in the player, login, library and lookup suites. I want the dialog suite trimmed to the checks that carry their own weight: closing, auto-close and overlay dimming and centring. Failures should then point at real behaviour, not at layout details.

Right now tst_dialogs runs buttonsPerType over two rows, type 0 and type 2. For each it builds a messageForm, sets a fixed message and a geometry of 800 by 600. It then compares pushButtonOK and pushButton_Cancle against hard-coded QPoints, checks the cancel button's visibility, the OK text ("好的" or "确认") and the message. Last, it checks that widget_bg is centred in the covered area. The pixel positions tie the test to the current layout. The centring check overlaps with overlaysDimAndCentre, which stays.

The cleanest fix is to drop buttonsPerType and its data function along with their slot declarations. Relaxing the coordinates into ordering checks would still leave a test that mostly repeats others. The same reasoning covers the parallel removals in the other suites. The lookups header now says the dictionaries and volumes are read by the client's filter bar, so that path is probably exercised there.

One thing to check: buttonsPerType is the only place in this file that calls TestEnvironment::screenshot with "confirm". If some report or gallery expects that image, it has to come from somewhere else or be dropped. The remaining slots, closing with its data, autoCloseEmitsNothing and the overlay pair, keep their declarations unchanged. The suite should still build and pass with only those. I should also make sure nothing else calls messageForm::message() only from this test before deciding whether it is still needed.